On Windows, CanStore makes and discards a fresh temporary in the folder on every call. That costs a create and a delete per name and can give a different answer each time for the same folder. The folder should be probed once, when it is first taken. CanStore should then answer from that result, and the POSIX side's interface should work the same way.

Today CanStore calls OpenTemporary and then DiscardTemporary, and reports whether a file came back. So every query about a name creates a named temporary beside it and removes it again, even when the folder is the one already held. The POSIX side already records, once per folder, whether a never-published temporary works, in `usable` and `probed`. The header now describes a HoldFolder call that takes the folder and, on first use, learns what it does with a new file, with CanStore only reporting what was learned. On Windows I match that with a `probed`/`usable` pair. EnterFolder clears `probed` whenever it opens a different folder, so a new folder gets a new probe. HoldFolder enters the folder and, if not yet probed, opens and discards one temporary and records the result.

CanStore becomes EnterFolder && probed && usable. It stays false for a name whose folder was never held or cannot be entered, and it no longer creates a temporary. One edge case matters. The probe uses the caller's name, and if that name's temporary is too long, OpenTemporary can fail for that name alone and mark the folder unusable. I still need to check that OpenTemporary is not hurt by probing inside HoldFolder. Callers that used CanStore directly must call HoldFolder first. The existing test with a 240-character name now holds the folder before asking CanStore, and should still find it storable.